Amounts far beyond what the money type can hold give nonsense in the services. A price of 1e20, or an amount paid of -1e15, can wrap the owed figure over to the opposite sign: a debt turns into a credit, or the reverse. Rounding to cents also misbehaves at the very ends of the type. The dialog's live "for payment" total still counts a price or amount paid that OK would refuse as too large. Figures should stay pinned at the type's ends instead of wrapping. The live total should ignore amounts OK refuses, as it already ignores text that is no number.

Today `Money` is a plain qint64 of ten-thousandths, and two of its operations can wrap silently. `operator-` is just `units - other.units`, so the end of the type less a debt overflows. `cents()` takes `std::abs(units)` and then adds half a cent before dividing. The absolute value of the lowest qint64 does not fit, and near the largest value the added half does not fit either. `saturated` already clamps a wide result to ± the largest qint64, but nothing after it keeps to those ends. So an owed figure that has been saturated correctly can still come out with the wrong sign once paid is subtracted or cents are taken.

I want both operations to hold at the ends. In `cents()` I work on the magnitude. Anything below -most is treated as most, so the lowest value and -most behave the same. I take the whole cents by division first, and only then decide whether to round up, by comparing the remainder with half a cent. If that step up overflows, I fall back to the largest whole cent, most / cent * cent. Rounding stays half away from zero, as the header promises. For subtraction I use `__builtin_sub_overflow`. On overflow the result goes to the end on the side of the left operand. Any result below -most is lifted to -most, so the type stays symmetric. To share the bound, `most` moves out of `saturated` to namespace scope.

Next, the live total. `liveTotal` reads all four boxes through `boxNumber`, which is `DetailsValidation::amount`. That call accepts 1e20 as a price, even though OK would refuse it. The header now has a `LargestAmount` of 1e14, and the money validation refuses anything beyond it. For the price and paid boxes I read through a separate helper built on `DetailsValidation::money`, with 0 when the text is refused. Discount and tax keep `amount`. The header comment for `liveTotal` has to say that a refused amount counts as 0 too.

While I am here, `decimalOf` duplicates the scientific-notation parsing that `Formats::round` also does. The formats side now has a shared `Formats::decimal`, so `decimalOf` can keep only the Negligible cut-off and copy the digits and scale across. That also lets this file drop `<charconv>`. Non-finite input still comes out as zero: NaN fails the Negligible comparison, but the shared function returns an empty decimal for anything not finite. Infinity fails the comparison in the same way and gets the same result. I should check that the two Decimal structs agree on field types.

Edge cases to keep in mind are -most, the lowest qint64, most itself, and exact halves of a cent on both signs. Both a subtraction that overflows upward and one that overflows downward matter too. A saturated owed figure that meets a huge paid figure of the same sign should cancel to 0 rather than flip.

For tests, I want the money arithmetic checked directly at the ends. An amount less -most should give most. Most less -most should give most, and -most less most should give -most. The lowest qint64 less 1 should give -most. The cents of those values should be ± the largest whole cent, plus the half-cent-up and half-cent-down cases. The list rules need rows where the price is 1e20 or paid is -1e15, owed at 922337203685477.58. A row with opposite huge price and paid should come out 0. Finally, a price text of "1e20" with 50 paid should make the live total -50.